The statistics window's note on perfect play gives only the shuffled-deck return. At this table, the draw keeps some cards of the last hand out, so best play does not actually return that figure here. The note should give the measured return at this table, with its margin and the number of hands it comes from, and still give the exact shuffled-deck figure for comparison.

Today the StatisticsWindow constructor builds a note under the made-hands grid. It says perfect play brings back strategy::kGamePerfectPlayOdds.expectedReturn, formatted with Percent to two places. That figure assumes a freshly shuffled deck. The advice code now works from the table draw: Advise takes the previous cards and ranks holds by TableHoldValues, and it keeps the deck values beside them. So the single number in the note no longer describes this table, and a player comparing their own results against it would be misled.

The table return cannot be worked out in closed form the way the deck return is, so it has to be a measured figure: a value, a margin, and the count of hands it was measured over. I'll read it from a strategy::MeasuredReturn constant, kTableBestHoldReturn, which probably lives in a new strategy/measured_returns.h. The note gives the value ± margin over Whole(hands), then the exact deck figure, and says briefly why the table differs. I'm keeping the deck figure because it shows the size of the effect. A test should check that the note's text contains all four formatted numbers.